The import command only recognises a file by its extension and only handles .csv, .tc, .xml, .gcs and .mdb. People arrive with collections from other programs: Griffith, DVD Profiler, Kodi's videodb.xml, or the per-movie .nfo files Kodi leaves beside the videos, sometimes a whole folder of them. Many of these share the .xml extension, so the extension cannot tell them apart. Import should accept these kinds and a folder of .nfo files, and it should tell the kind from the file's content. --format should still override that guess. A --check run should also say how many movies it found in the file, not only how many it would add.

Today formatFor asks FormatNamed for a FileFormat enum value, built from the --format text or the file's extension, and then checks CanRead or CanWrite. Every failure becomes one message that lists ReadableFormats or WritableFormats. Reading and writing share that single path. runImport compares the result with FileFormat::Csv so that --map is limited to CSV. That design leaves no room for a format that is recognised from content, and none for a folder argument. A Kodi videodb.xml, a DVD Profiler export and a GCstar-style XML can all end in .xml, so for them the extension decides nothing.

The formats layer is moving from the enum to a table of FormatRow entries. Each row carries its own read and write hooks. Each row knows its names through isNamed, and FormatNames(reading) lists the names for either direction. There is also a FormatToRead(format, file) that probably sniffs the content, or the folder, when no format is named. I want formatFor to return a const FormatRow reference into that table instead of a copied enum. Both callers then get the hooks directly.

The reading and writing paths have to split. If --format is given, I check it up front whatever the direction. I look it up with FormatNamed, and it must have a non-null read hook for import or a write hook for export. Otherwise I reject it with a usage error that names the valid formats for that direction from FormatNames. Then, for reading, I hand off to FormatToRead. I expect it to throw its own error when the content matches no kind, and to honour the named format when there is one. That is why I do not fall back on the extension here. For writing, extension-based lookup is still right, since the file does not exist yet. So export keeps FormatNamed and the old "is not of a kind that can be exported; export writes … files" wording with WritableFormats. The alternative was to keep the enum and add values like Nfo and Videodb. That would push the detection logic into this command file and into every switch over the enum. The table keeps one place per format.

The --map guard becomes format.isNamed("csv"), since there is no enum left to compare. runExport only changes its local type. I still need to check whatever consumes the format afterwards, such as the reader factory and the writer construction. Those probably now take a FormatRow and call its hooks, and they should be checked together with the table.

The usage text needs updating. The synopsis should say FILE|FOLDER, the import line should list the new kinds and say the kind is told from the content, and --format should list nfo, videodb, dvdprofiler and griffith, with html marked as export-only. I also add a "Found N in FILE" line to the check summary. It counts summary.added plus the skipped entries, so the user can see how much was recognised even when duplicates reduce what would be added. It uses the same movies() pluralisation as the other lines.

Tests should cover several cases. A .xml file holding a videodb or a DVD Profiler export should be identified by content. A folder of .nfo files should import. --format should override the sniffed kind. An unknown --format should give exit status 2 with the direction-specific list, and --format html on import should be refused. --map on a non-CSV file should still be refused. Export to an unknown extension should keep its old message. Finally, --check should print the Found line with the right total when some titles are skipped.